While the delivery view follows the runner, the page scrolls a fraction of a point every frame, and the timeline ruler repaints completely on every one of those tiny scroll changes. Almost none of these repaints change anything visible, so a lot of painting is wasted during delivery. The ruler should redraw on scroll only when its reading position mark would move by a visible step. It should also redraw when the reader falls behind far enough to trigger the behind-the-runner warning, or catches up again. The display must stay correct while the needless repaints stop.

Today the ruler connects DeliveryCanvasState::scrollYChanged directly to QWidget::update. The canvas scrolls a little each frame to follow the runner, so every frame causes a full paintRuler pass. Most of those passes draw the same picture, because the reading mark moves less than a device pixel. The runner already avoids this problem. needsFrame compares runnerX against m_paintedRunnerX, scaled by devicePixelRatioF, and only asks for a frame when the difference reaches minimumRunnerStep. The reading mark needs the same treatment.

I will route scrollYChanged to a new slot that decides whether to repaint. It repaints when the reading edge has moved by at least minimumRunnerStep device pixels since the last paint. To support that, I'll factor the reading edge computation out of drawReadingPosition into a readingX helper. That helper keeps the existing rule: 0 when the fraction is negative, the full width at 1 or more, otherwise fraction times width. The check and the painting then cannot disagree.

Pixel movement alone is not enough. The section band also warns when the reader is behindWarning seconds or more behind the runner, and scrolling can cross that threshold while the mark moves only a sub-pixel amount. So the slot also repaints when the behind state differs from the state recorded at the last paint.

That behind test already exists inline in needsFrame. It returns false without a layout or depth-1 stops, and otherwise scales the gap between the clamped progress and readingFraction by the total seconds, floored at 1. I'll lift it into isReaderBehind and use it in both places. needsFrame then reads as "overtime or reader behind" followed by the runner-step check, and behaves as before.

paintEvent has to record m_paintedReadingX and m_paintedReaderBehind next to m_paintedRunnerX. Both are measured against m_currentWidth, as the runner value is. I'll declare the helpers and the two members in the header.

I considered throttling scroll updates with the redraw timer instead. I rejected it because the timer only runs while the timer state wants frames, and a reader scrolling by hand while paused still has to see the mark move. Comparing against the painted value handles both cases. Other signals such as viewportHeightChanged and layoutChanged still call update unconditionally. That matters because a viewport height change alters readingFraction without any scroll.

There are a few edge cases. Before the first paint m_currentWidth may be 0, so readingX returns 0 and no update is requested; the initial show paints anyway. With no layout, isReaderBehind is false, matching the initial m_paintedReaderBehind. A test should check three things. A scroll smaller than a device pixel does not schedule a repaint. A scroll that moves the mark by minimumRunnerStep or more does. A scroll that crosses the behindWarning boundary repaints even when the mark's movement is sub-pixel.